Turning a day number (day 1 being 0001-01-01) into a calendar year, month and day currently means building a floating-point date-time value and decoding it, which throws when the date is out of range. Code that already holds a stored date's day number, such as extracting the year, month or day of a date, has no direct way to do this. I want a public, non-throwing call that returns the date for any day number from 0001-01-01 to 9999-12-31, and otherwise reports failure while leaving its outputs untouched. Its results must match the existing decoding for every day.

Right now `SplitDayNumber` works through the Gregorian cycles. It peels off 400-, 100-, 4- and 1-year blocks. It patches the `c100 == 4` and `c1 == 4` cases for the last day of a cycle and of a leap year. Then it finds the month by walking `kDaysBefore` in a `while` loop. It is correct but branchy, and its cost depends on how late in the year the date falls. Its only callers are the date-time decoders, so anyone with a bare day number has to go through a `TDateTime` first.

I'm replacing the body with an era-based split that counts from 0000-03-01. With the year starting in March, the leap day is the last day of the year. That makes year-of-era and month exact integer formulas, with no table, no loop and no special cases. `z = N + 305` stays positive for N ≥ 1, so the divisions are truncation-safe. The `doe / 146096` term absorbs the final day of a 400-year era that the old `c100 == 4` patch handled. January and February belong to the next civil year, which is the `Month <= 2` adjustment. A quick check of N = 1 gives 0001-01-01 as expected.

On top of that I'm adding a checked wrapper in the header. It rejects `DayNo < 1` or `DayNo > kMaxDay` before calling the split, and only writes the outputs on success. Checking first also matters because `N + 305` would overflow near INT32_MAX. Callers that extract date parts from stored day numbers can then probably use it directly. They would still have to raise the same `EConvertError` that `DecodeDate` raises for 0, negatives and anything past 9999-12-31; that callsite still needs a look.

Tests should pin several things. Round-tripping every encodable date through the day number must agree with `DecodeDate`. Every day number from 1 to 3652059 must match a simple counting calendar, which covers every leap day and century boundary. The two ends must come out as 0001-01-01 and 9999-12-31. For 0, -1, 3652060, INT32_MIN and INT32_MAX the call must return false and leave the outputs as they were. At the expression level, extracting year, month and day from stored dates should agree with decoding, including the throwing cases.